The manager test sources have drifted from the project's formatting style. Includes are out of order, some lines are wrapped by hand where they would fit on one line, others run past the column limit, and lambdas inside test data rows are laid out inconsistently. This makes diffs noisy and means running the formatter on these files produces unrelated churn in whatever change touches them next. I want this file and its sibling test files brought into line with the formatter's output, changing only layout, so later edits show only real changes and the tests behave exactly as before.

This file holds the core manager tests. It builds lists of named slot calls, each a `SlotCall` lambda that invokes one `DeviceManager` method, and feeds them to data-driven tests through `QTest::newRow`. The content is fine, but the layout is not what the formatter produces. `<memory>` sits before `<functional>` in the standard header group. The `setDeviceGeoInfo` entry in `slotsWithoutPrecondition` is one long line. Several `newRow` rows in the lost-device data were split by hand even though they fit within the limit once joined. The probable cause is that these files were written or edited without running the formatter afterwards.

The obvious fix is to run the project's formatter over the test sources rather than re-wrap lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. Accepting the formatter's output, even where it looks a little odd, is what keeps later diffs clean. One example is the "scan" row, where the lambda body moves onto its own lines and the expected `QStringList` trails the closing brace. The same goes for the `sendDeferredMfgTest` row, which is now broken inside the lambda instead of before the `<<`.

This is not limited to this file. The radio, Wi-Fi and network-thread tests have the same problems. They contain over-long `QVERIFY` and `QCOMPARE` lines, hand-split rows, and a `kJoinSignals` initialiser that the formatter wants as an aligned grid. The network-thread test also has `QThread* signalThread` and `const uint32_t*` parameters that should be right-aligned pointers, a `private slots:` label that should be indented by one space, and includes that need regrouping. I plan to format all of them together so the tree is consistent in one step.

Include reordering is the one place a layout change could affect behaviour. Swapping `<functional>` and `<memory>` is harmless. In the network-thread test, `<net/route.h>` moves ahead of the Qt headers and `"signal_wait.h"` moves after `"netw_fixture.h"`. That only matters if one of those headers quietly relies on something included earlier. I still need to check that they are self-contained. If one is not, I would fix that header rather than fight the formatter's ordering.

Nothing else should change. Lambda bodies, argument values and expected strings stay character-for-character the same. That includes the "CET-1CEST,M3.5.0,M10.5.0/3" timezone, the `0x1FFF` arguments, the `mfgError(false)`/`deviceError()` expectations and the "4294967275" in the Wi-Fi check row. I will compare the files with whitespace ignored to confirm that only layout and include order moved. Mixing in any real edit would defeat the purpose of a formatting-only change.

There is no new behaviour to test. Success means the test targets still compile, with the include order being the main risk, and every data-driven test reports the same rows passing as before. I will also run the formatter in check mode over these files afterwards. It should report nothing, which is what tells me the next change to them will produce no formatting churn.